The quick save and quick load keys do nothing during a run: they are recognised, then quietly ignored. Players expect the save key to keep their position in free play and the load key to take them back to it. File → "Load Savegame" should also restart the current level from its saved game. Saving outside free play should get an explanation instead of silence.

Right now Execute swallows Command::QuickSave and Command::QuickLoad together with None and AltHeld, with a note that saved games come later. I want each key to make a request that the next frame carries out, before that frame reads its keys. Acting on a save or load in the middle of the command poll would change the field while the frame is half done. So the session gets QuickSaveRequest and QuickLoadRequest. Frame calls CarryOutSavedGameRequests right after Present, and the actual work goes in LoadQuickSave and WriteQuickSave in a separate saves source file. QuickSaveAllowed is simply GameMode == 1, meaning free play. QuickSaveKey either sets the request or shows a box saying why it can't.

A load replaces the whole field, so the redraw tail of MemoryStep moves into a RedrawEverything helper that both places can call. There are edge cases. FinishRun has to clear both requests, because a request must not outlive its run. PrepareRun resets s_.QuickSaveUsed. QuickLoadCommand starts a run when none is active. Because of that, the menu item calls it only when GameRunning is 0 and the editor is off. Tests should cover that a request runs before the frame's keys, that it is dropped when the run ends, and that saving outside free play is refused.